The checkbox tooltip in the main window spells out the raw-content host name as literal text, while the hosts code keeps its own record of that same name. If the host name ever changes in one place, the tooltip will quietly describe the wrong server. The tooltip should take the host name from the shared hosts definitions, so that what users read always matches what the acceleration actually handles. Its wording, its three lines and its CR LF line breaks should stay as they are. The text helpers in this file should also follow the project's usual formatting.

Today `rawContentTooltip()` builds its text by passing three string literals to `util::joinText` with `util::kCrLf`. The first literal has the raw-content host name written into the middle of a Chinese sentence. The hosts side of the project already names that host in its service-name definitions. So there are two independent spellings of one fact, and the tooltip is the one nobody will remember to update. The other text builders in this file, `initialStatusLogText()` and `welcomeText()`, are fixed prose and don't mention any host, so they have no such coupling.

My fix is to include the hosts service-names header and build the first tooltip line from the shared host constant. I'll concatenate the Chinese prefix, the host, and the Chinese suffix. That constant is probably a `std::string_view`, like the option key that the settings code now wraps in `std::string(...)` before passing it on. A `string_view` can't be added to a `const char*`, so I'll wrap it as `std::string(hosts::kRawContentHost)` and let `std::string`'s `operator+` handle the literals on either side.

That concatenation causes a second problem. The braced list passed to `joinText` would hold one `std::string` and two `const char*` literals. Depending on how `joinText` is declared, that mixed list could fail to deduce or become ambiguous. Naming the container explicitly as `std::vector<std::string>{...}` removes any doubt about which overload is picked. It costs nothing here, since the tooltip is built once. I won't rewrite the welcome and status texts this way. They contain only literals, so the plain braced list still works for them.

I considered two alternatives. One is leaving the literal and adding a comment saying it must match the hosts code; that keeps the drift risk and only documents it. The other is moving the whole tooltip sentence into the hosts module. That would put Chinese UI prose into a layer that shouldn't own wording. Borrowing only the host name keeps the layout file responsible for the sentence and the hosts module responsible for the name.

Along the way I'll reformat the three joinText calls to the project's clang-format layout: the list on its own indented block, then the separator argument on its own line. I'll also tidy the include block by dropping the stray blank line after the `util/text.h` include. Other files are being reformatted in the same pass, so this file should match. Those edits don't change behaviour; the welcome and status texts keep every line exactly as written. I still need to check that the include path `hosts/service_names.h` is visible to this translation unit's build target. The app library may need a dependency on the hosts library if it doesn't already link against it.

A test should check that `rawContentTooltip()` has three lines separated by CR LF. The first line should contain the shared host constant between the unchanged Chinese prefix and suffix. The second and third lines should be byte-for-byte the same as before. A simple check is to compare against text assembled from the constant itself. That way, if the constant is edited later, the tooltip follows and the test still passes. Existing checks on `welcomeText()` and `initialStatusLogText()`, if any, should keep passing without edits, which confirms the reformatting left their text untouched.